When a console action such as lock is given a mix of targets, single addresses and address ranges like 127.0.0.0/30, a workstation can be reached more than once. This happens when an address is typed on its own and also falls inside a range, or when ranges overlap. The console should act on each address exactly once. Every typed address should still get a result in the order it was typed, including one that refuses the connection. A scan over several address spans should query each address once, in order, and its progress line should finish at the true total. Repeated actions on a workstation are confusing and can do real harm.

The console network already discovers workstations. The existing test exercises the refresh timer, pruning of queries, and merging answers into the model. I need a way to scan an arbitrary list of address spans, because a typed range gets expanded into spans, and a run over typed targets needs to sit on top of that scan. The trouble is how typed words and ranges combine. A bare address and a range containing it both name the same machine, so a naive run sends the request twice. It also reports the machine twice in its results.

For the scan, I want one entry point that takes spans as pairs of first and last addresses as 32-bit values. It should walk them one after the other with the usual in-flight limit. I am treating a span whose first address is above its last as empty rather than reversing it. That way a malformed or inverted span queries nothing. The test pins this down. Spans {+4,+5}, {+9,+8} and {loopback,loopback} should log lookups for exactly 127.0.0.5, 127.0.0.6 and 127.0.0.1, in that order. Only the last address answers, so the fake workstation should see one request and the model should gain one row. The progress line at the end should read "scan 3/3, 1 found, 0 s left". That means the total counts addresses actually queried, not the width implied by the inverted span.

The target run then parses the words and scans any ranges. It treats what the range turns up as workstations to act on, and it folds those together with the typed addresses by address. I am doing the deduplication by address at the point where outcomes are assembled. Deduplicating the typed words alone would not work, because the overlap only becomes known after the scan. Results come back in typed order. A range contributes only the workstations its scan finds or the model already knows. A typed address always yields an outcome, even if nothing answers there.

The edge cases I care about show up in one scenario. The model already knows pc1 at 127.0.0.1, and the fake answers every request with "locked", so the range cannot rediscover it from a status report. The range therefore has to draw on the model's known workstations as well as on what its scan brings. The targets are 127.0.0.1, 127.0.0.0/30 and 127.0.0.3. There should be two outcomes. The first is 127.0.0.1, which should map to kExitDone through TargetExit. The second is 127.0.0.3, which refuses the connection and should map to kExitUnreachable. Exactly one GET /lock should reach the fake. The run's progress should read "lock 2/2, 1 found, 0 s left".

The test file needs the target run header. The run depends on ParseTargets, LockRequest, TargetExit, the exit constants and ProgressLine. Some of these probably already exist for the console, but I still need to check each one's signature. TargetRun emitting Finished and exposing Ended() and Progress() is what the test relies on. The scan also needs a ScanFinished signal and ScanProgress taking the elapsed time.